A file name longer than 255 characters gets past apiFilePath and reaches the Windows call, which fails in its own way. Linux refuses such a name with error 75. Windows should refuse it the same way, so that programs see one consistent error on both hosts.

Today apiFilePath turns the host path's filename into UTF-8. It refuses it with kBadFileNumber (52) only when isReservedDeviceName or endsInDotOrSpace says so, and otherwise hands back apiPath. Nothing bounds the length of that last component. NTFS and FAT32 long names stop at 255, so an overlong name goes through to the OS, and whatever error Windows returns there does not match the 75 (kPathFileAccess) that Linux gives.

I check the length on the wide name, before toUtf8. The limit counts UTF-16 units, and UTF-8 bytes would overcount non-ASCII names. I put this check ahead of the 52 checks so that a long name is reported as too long. The existing kClassicLimit (248) is about whole folder paths, so it is the wrong bound here, and I add a separate constant. The header comment has to describe the new refusal. Tests should pin three cases: exactly 255 passes, 256 throws 75, and a long non-ASCII name is counted in UTF-16 units.